The banding helper thread spins and yields for a look-out window after every frame it draws, even when frames arrive at an even 60 per second. In steady use that wastes CPU between frames for nothing. The spin after drawing only pays off when frames come back to back, as on a machine that is behind or in a benchmark, where a sleeping thread can take milliseconds to wake on a busy VM. Otherwise the helper should go back to sleep right after drawing.

Right now helperThread sets giveUp to the current counter plus lookOut at the top of every loop pass. That means it yields for kLookOutMs both after being woken and after drawOfferedBands returns. Only once that window runs out does it set d.asleep and sleep. At a steady 60 fps the next frame is far away, so the spin after drawing is wasted. I want to keep the look-out after a wake-up, since the helper is woken while the frame is still being recorded. I want the post-draw look-out only when frames really do come back to back.

My plan is to track when the helper last saw a new frame (seenAt) and whether the loop pass that just finished drew. A new frame counts as back to back if it arrives within twice lookOut of the previous one. The very first frame, with seenAt still 0, never counts. After a draw that was not back to back, the window is zero, so the helper falls straight through to the sleep path. drew is cleared on that path so the next wake gets the full window again. I'd rather measure spacing than count frames or add a setting, because spacing follows the machine's real load. The cutoff of twice lookOut is my choice, and it probably needs tuning against kLookOutMs. A test should check that the helper sleeps after drawing at a steady frame rate, and still catches the next frame without being woken when frames come back to back.